When the calculation engine takes a long time, the Qt front end shows nothing the user can act on. The user cannot tell that the program is waiting and has no way to give up. Also, messages, input prompts and file dialogs opened from inside a modal window, such as the element browser or a plot, come up parented to the main window instead of standing above that modal window.

Today QtUserInterface covers Message, Input, ChooseFile, SetBusy, the main-window refresh and the clipboard. It has nothing for a long engine wait. The user-interface interface probably now declares BeginEngineWait, taking a give-up callback, and EndEngineWait, so I override both here. The wait window comes from the ui/wait_term.h header. I keep it in a QPointer<WaitTermWindow> member next to owner_, so that if Qt destroys the window first, EndEngineWait sees a null pointer and does not call Finish on a dangling one. After that it clears the member.

I am also changing the dialogs. Message, Input and ChooseFile now use QApplication::activeModalWidget() when one exists and fall back to owner_ otherwise. I do not pass the modal window in from every caller, because the caller does not always know it. Tests should pin down three things. A second EndEngineWait, or one with no Begin before it, does nothing. The giveUp callback reaches the window. A dialog opened while a modal window is active gets that modal window as its parent.